The sandbox HTTP server sends replies without a Date header, so nothing on the client side can learn the server's time. The client needs that time to check its own clock against the platform's, since the platform refuses timestamps that are too far off. Every reply, error replies included, should carry a correct Date. Tests also need to be able to make the sandbox's clock run ahead of or behind the machine's.

Today the server writes its status line, then Server, Content-Type, Content-Length and the handler's headers. The 400 reply for an unparsable head sends only Content-Length and Connection. No reply says what time the server thinks it is. The client is gaining a way to read a reply's Date and work out how far its clock is from the server's. To test that against the sandbox, the sandbox has to send a Date, and that date has to be shiftable so tests can stand in for a platform whose clock is off. I'll add a public function that formats seconds since 1970 as an HTTP date, plus a private method that turns now plus an offset into that string. Both the normal reply and the 400 reply call the method. The offset lives in an atomic int64, because a setter can run on the test thread while connection threads read it.

I'll format the date with snprintf and fixed day and month names rather than strftime, so the locale can't change the names. The weekday comes from the day count since 1970, which was a Thursday. Negative seconds need floor division so times before 1970 still get the right weekday. The other fields come from gmtime_r. A test should pin the RFC example "Sun, 06 Nov 1994 08:49:37 GMT" and a date before 1970, and should check that a set offset shows up in the Date of later replies.